When the plug-in restarts, the controller receives a brand-new document pointer. It has to reseat its own copy and pass the new document on to the renderer. Any other part that kept the old shared pointer, such as the movie generator, the capture and the presets, is left holding a stale document. Every holder should follow the restarted plug-in's model automatically, and nothing should be left using the old renderer.

Right now LumaroamController and LumaroamRenderer each keep a std::shared_ptr<LRDocument>. On a restart, adoptDocument swaps in a new pointer at each level. That only fixes the objects that happen to be told. Anything else that copied the pointer keeps the dead document. I want a single handle type that always reaches the model's current document. The service can repoint that handle itself, so controllers never get a document passed to them again. This is cleaner than adding another adoptDocument call to every holder, which is the path the present code suggests.

So the controller hook becomes takeOver(settings), and the renderer's adoptDocument drops its document parameter. Because the renderer object is also replaced, takeOver first makes everything that holds the old object let go: movieGenerator_->cancelForRendererLoss(), capture_->cancelImageCapture(), stopLightMap(), and presetsController_->detachRenderer(). Only then does it disable interaction and reset the rendering flags. The test controller, the benches, and the factory lambdas all change signature to match. A test should check that a controller built before a restart sees the new document through its handle after takeOver, and that adoptCount increments once per restart.